The progress window and the client's waiting note are both windows for a long task, but each wires up the keyboard rule (don't take the keyboard on show, hand it back on close) by itself, and only the progress window has placement and close/Escape handling. Every task window should share one behaviour, so that none drifts from the others.

Today `TaskKeyboard` sits in ModalDialog's header with a `QPointer` to the window that had the keyboard. Both `frmProcessing` and `frmWaiting` derive from `QDialog` and override `setVisible` only to call `m_keyboard.visibilityChanging`. `frmProcessing` also places itself with `KeepInSight::placeBeside` on a non-spontaneous show. Its `closeEvent` turns a spontaneous close while `m_active` into `cmdStop_Click`, and its `reject` makes Escape Stop. All of that is task-window behaviour, not progress-window behaviour.

I'll add a common base deriving from `QDialog` and move the keyboard rule, the show-time placement and the close handling into it, so the logic is no longer copied per window. `TaskKeyboard` then leaves ModalDialog, along with its `QPointer` include. `frmProcessing` keeps its own `showEvent` and `resizeEvent` for `activate()`, but calls the base. Its `closeEvent` becomes the base's, with `Unload()` only when the event is accepted. How "Stop" reaches each window from the base still needs settling, probably through an overridable hook. Tests should pin down that:
- a shown task window leaves the keyboard where it was;
- closing it while it is active gives the keyboard back to the earlier window, unless the user has moved it elsewhere;
- the close box and Escape during a running task stop the task instead of hiding the window.